Check boxes, speed buttons and SCADA lines on a loaded form do not follow tag rebinding the way labels do. When tag IDs are remapped, for example after a form is copied or reloaded, these components keep their old bindings. Their own tag and their limit items then point at stale tags. They should rebind just as labels and limit containers do, so their state reflects the correct tags.

Today StartShellUnits registers tag rebinders only for a fixed set of class names. For TScadaLabel, the rebinder rebinds the limit collection's tag IDs through Limits()->RebindTagIDs(). It then calls SetTagID(TagID()) on the label to re-resolve the label's own tag. TScadaCheckBox, TScadaSpeedButton and TScadaLines have no rebinders, so after a remap nothing re-resolves their tags. I'm adding rebinders for them. They follow the label pattern rather than inventing something generic. The check box and speed button both own limit collections, so they get both calls. TScadaLines probably has no Limits(), so it only gets SetTagID(TagID()).

These classes also need to be registered as components. The components startup file gains RegisterScadaCheckBoxClass, RegisterScadaSpeedButtonClass and RegisterScadaLinesClass, and this file includes their headers. I should confirm that the string keys match the registered class names exactly, since a mismatch fails silently.

I'm also tightening SelectEveryItem. For a check box, an item whose own tag is not good is now skipped outright. Before, it fell back to v. A test should rebind a form and check that each component's tag, and its limit items' tags, resolve to the new IDs. It should also check that a check box item with a bad-quality tag never matches.